Two C entry points can misbehave when an allocation or lock fails. Quor_SetCfgPath only protects the string copy. Anything else that throws, such as taking the configuration lock, can leave the C function with an exception in flight. SDF_OpenDevice opens a client handle and then wraps it. If wrapping fails, the open handle is leaked. Both functions should contain every failure. A directory that cannot be stored must still fail the next open rather than quietly use another file. A failed open must release what it opened.

Quor_SetCfgPath locks the configuration directory and clears it. It then stores the path, or sets tooLong when the length reaches kPathCapacity. Only the assign sits inside a try, and its catch sets tooLong. Taking the lock and the rest of the body are unguarded, so an exception there leaves an extern "C" function. I will move the whole body into GuardPlain, as the other entry points already do. The function still returns SDR_OK on every path, as it does now, so GuardPlain's result can be dropped.

To keep the fail-closed rule without a separate catch, I set tooLong to true before the copy. I clear it only after assign succeeds for a length under kPathCapacity. If assign throws, tooLong stays true. The lock_guard releases the lock during unwinding, and GuardPlain absorbs the exception. A path of exactly kPathCapacity or longer still counts as too long and is never cut. A null pointer still clears the setting.

In SDF_OpenDevice, OpenFromConfiguration hands back a raw ClientHandle. If make_unique<ClientLink> throws, nothing owns the client, so it leaks. I will catch around that step, call ClientClose, and rethrow so GuardPlain maps the error as before. Once the link exists it owns the client. If new SdfDevice then throws, the link's destructor probably closes it, but I still need to check that. I also swap the TransportPending.h include for client/Frame.h and should confirm which names this file now takes from there.

Tests should cover three things. A too-long directory makes the next open fail. A path just under the limit is kept. A wrapping failure during open leaves no client handle open.